The include directives at the top of this GUI test file are not in alphabetical order. Medicines is listed before history, datagrid before dialogs, and QSplitter before QSet. They should be sorted so the file matches the project's include-ordering convention and passes any format or lint check that enforces it.

Right now the project headers run records/doctorspage.h, records/medicinespage.h, records/historypage.h, which is out of order. Further down, widgets/datagrid.h comes before ui/dialogs.h even though "ui" sorts ahead of "widgets". In the Qt block, QSplitter sits above QSet, and "Se" sorts before "Sp". Nothing else is wrong. I only need to swap those three pairs so each group sorts by its full path string. I will not regroup the headers or add or drop any include, because what compiles and links has to stay exactly the same.

Reordering can in principle expose a header that silently relied on an earlier include. These are self-contained project and Qt headers, though, so that is unlikely, and a rebuild of the test target will confirm it. No new test is needed. The existing GUI tests should build and pass unchanged, and a clang-format or include-order check should now report this file clean. Other files may need the same treatment and are worth a look.